Requirement checking is being added on top of the logic analysis. When a block's logic has a text error, the analyser throws away the parser's message, so a requirement about that block cannot say why it failed. Requirements also need to name the governing state signal as a single TS and value, not only as a BDD.

Today Rebuild sets l.accepted from check.Accepted(ws, n, side) and keeps only the boolean. Whatever message the checker produces is lost, so later code can only report "rejected". Requirements will want to print something like reqLogicError followed by the real message. So I give each stored logic an error string and pass &l.error into Accepted, and I expose it through LogicError(block, side). Accepted's signature has to take the optional out-pointer, which means the TextCheck implementations need updating. I also need to make sure the error is cleared when a logic becomes valid again. It is probably reset because the per-logic record is rebuilt, but I still need to check that.

GoverningState returns a bdd, but the requirement machinery works with cubes of literals. So I add GoverningLiteral, which follows the same path. It takes the absolute value of the signal, treats Off as "on" for positive signals, and takes the bit from BitOf with the flip applied. That makes the two functions agree by construction. It requires s != 0, because there is no literal for the "true" case. A test should check that GoverningLiteral matches GoverningState for positive and negative signals, for flipped and unflipped bits, and on both sides. A second test should check that a malformed logic exposes a non-empty LogicError.